Today pelmora-calc can only calculate one set of wavelengths or sweep ranges. Users with a catalogue of lasers cannot ask what several of them give when lit together. They want to name a catalogue with --catalogue and pick either every laser in it or chosen ones. The mixed result should come back through the same command and output handling as the other modes, so catalogues become usable from the command line.

CalcOptions carries a Mode of Calculate, Sweep, Help or Version, along with the ranges, output format, plot path and size. CalcCommand::Run switches on that mode, and the parser's Parse() raises UsageError for bad input. No mode and no option describe a set of catalogue lasers. I am adding a Mix mode and an optional MixRequest held on CalcOptions, which is only set when --catalogue comes with --all or --use. The request type and its own option group, MixArguments, probably belong in a separate MixCommand unit rather than being spread across this parser. That keeps the mixing rules out of a parser that already tracks primary descriptions and range options. The command then hands the parsed options to MixCommand::Run as one more case in its switch.

The parser gains m_Catalogue and m_Mix, plus a private ParseMix that takes a CalcOptions by value and builds on its defaults. That way format, plot path and size should still apply. I still need to check that the new options get registered in m_Options so OptionNames and OptionNamed find them. The edge cases are --catalogue given without --all or --use, both given at once, and catalogue options mixed with wavelength or sweep arguments. Each should raise UsageError. Tests should cover these cases and confirm that a valid request sets Mode::Mix and fills Mix.